Today the link opener registers its URL handler on every platform, including offscreen and other non-desktop ones. There, Qt itself would start no launcher, yet we run one anyway. The link opener should act only on an X11 or Wayland display, so behaviour matches Qt's.

LinkOpener::install currently creates a Handler parented to the application instance. It then calls QDesktopServices::setUrlHandler for each entry in schemes, whatever platform the application runs on. Qt's own behaviour differs: it starts a desktop launcher only when it is on a desktop's display. Under the offscreen platform, for instance, openUrl opens nothing. Our handler overrides that, so in offscreen runs a click or an openUrl call would probably still start xdg-open.

I return early from install unless QGuiApplication::platformName() is "xcb" or starts with "wayland". The prefix test also covers variants such as wayland-egl. This needs the QGuiApplication include. The check only makes sense once the application exists, and the header already requires that. I am not adding a separate flag, because the platform name is what Qt itself decides by. The header comment should say install only acts on X11 or Wayland. A test under offscreen should check that openUrl for one of our schemes does not reach the handler.